The writer layer still uses "report" names such as ReportKind and WriteAllReports, but it writes every run output, and some of those are not reports. Rename these pieces so they match the Output vocabulary that the options and outcomes already use. Behaviour must not change.

This header declares the run's ReportWriter hook, and its comment says the default step is WriteAllReports. The private `reads` helper takes a `const ReportKind &`. Elsewhere the kind table, the writers header, the context struct and the default writer are being renamed to OutputKind, outputKinds, OutputContext, output_writers.h and WriteAllOutputs. The code around them already speaks of Output, OutputOutcome and options.writes(kind.output), so the output naming is the consistent choice. ReportStatus and the ReportWriter alias stay as they are for now, because they describe the run's status and hook, not the table of outputs.

In this file I only need to fix the comment and change the parameter type of `reads`. Its definition in the matching source file must change the same way, or the build fails. I should also look for other uses of reportKinds or ReportKind. Nothing behaves differently, so the existing tests that walk outputKinds() and compare written files should pass with only their uses of the old names renamed. A clean build that includes them is the check.